When a dictionary entry's content holds characters that have no Windows-1252 byte, nothing reports it. A stray non-Tamil character, such as a CJK ideograph, can slip into the built dictionary unnoticed. The builder should catch such entries, keep them out of the output, list a sample of the offending headwords, and fail the run so the source data gets fixed.

Today `DictionaryPlan::build()` gathers headwords and their Tamil glossary content into a `Plan`. It fills a summary with counts such as `tamilRows`, `glossaryEntries`, `glossaryUnmatched` and its sample, and `brokenRows`. The builder's `main` prints these and returns 1 when `brokenRows` is nonzero. Nothing checks whether every character of an entry's content can become a Windows-1252 byte, which the output probably needs. A content string like a lone U+4E00 goes through without complaint. I'll have the plan test each entry's content. Entries that fail are dropped from `words` and counted in new `unencodableRows` and `unencodableSample` summary fields. `main` reports them and returns 1, before the `brokenRows` check. I prefer this over writing a substitute byte, because a silent replacement would ship a corrupt entry.

The dropped entry must leave no gap. The survivors should still get dense ids, so "cat" becomes word 1. It also must not count toward `tamilRows`. Glossary bookkeeping stays as it is, so an entry for a missing headword like "dog" still shows up as unmatched. The test pins all of this: one surviving word with id 1, one unencodable row, one Tamil row, three glossary entries, and the unmatched sample "dog/n".